When movies are imported from files, the year in a file or folder name is handled badly. "heat (1995).mkv" becomes just "Heat", so the year is lost. "the_matrix-1999" becomes "The Matrix 1999", with the year stuck into the title. Release names such as "Ronin.1998.1080p.BluRay.x264-GRP" keep all their release noise.

The staged title should keep the year in a recognisable "(year)" form. The online search should use that year to pick the right hit automatically. A row that finds no match should be stored with the year as the movie's production year, not as part of its title.

Today the title staged from a path follows a few rules. Separators become spaces and a bracketed part after the name is dropped, so "/m/the_matrix-1999.[dvdrip].avi" stages as "The Matrix 1999". A parenthesised part is cut, so "heat (1995)" stages as "Heat" and the year is gone. The title cleaning run with `CleanStagedTitles` applies only the user's cleaning pairs. In the current test it changes one of "Alien DVDRip XviD" and "Heat", and nothing there deals with a dotted release name.

`AutomaticMatch` takes only the title, the path and the hits. It accepts the first hit on a year only when that year occurs in the path. `keepUnmatched` writes the staged title as it stands into MEDIA and MOVIE, with no production year. A year that reached the title therefore ends up inside the stored title.

I want one form for a year that comes from a name: "Title (YYYY)". With that form the year survives staging, cleaning and display. The later steps can also split it off again reliably, and the import run can do that with `SplitBracketYear`. I could instead keep the year as a bare trailing word, as the matrix case does now. But a trailing number is ambiguous with titles that end in a number, and the parenthesised form is what users usually type anyway. Cutting every parenthesis is also wrong now. "(1995)" must stay, while a non-year parenthesis such as "(director's cut)" should still be cut to "Heat".

Release names need their own treatment. In "Ronin.1998.1080p.BluRay.x264-GRP" the year marks where the title ends, and what follows is noise. So the name stages as "Ronin (1998)". The same rule applies when the name comes from a grouped folder, as in "Alien.1979.DVDRip", and the cleaning pass should produce it too. That raises the cleaning count in the test from 1 to 2, with the Ronin row becoming "Ronin (1998)" and the other rows unchanged. A leading bracket such as "[x]alien" must still be left alone, and plain folders like "alien" or a VIDEO_TS parent must still give "Alien" and "Heat".

`AutomaticMatch` gains a fourth argument, the year the staged title carries. If the first hit's year equals it, the hit is taken, just as when the path contains that year. A different year, such as 2019 against a 1979 hit, must not be taken. An empty row year must not match a hit without a year, and the existing guard against an empty hit year covers that. Every current data row passes an empty row year and should behave exactly as before. The caller in the import run has to split the staged title and pass the year along, and the search itself probably should get the title without the bracket. That still needs a look.

For the tests, the title table gets new rows for a year in parentheses, the director's-cut parenthesis, a release file name and a release-named folder. The existing matrix expectation becomes "The Matrix (1999)", both in that table and in the scan test that reads IMPORT_MOVIE. The automatic-match data gets a row-year column with one matching and one non-matching case. The failed-search test stages "Alien (1979)" and checks that MOVIE stores "Alien" with production year 1979, MEDIA's title is "Alien", and "Heat" keeps an empty year.